Pendra mangles notebook pages and the quick note that another program saved in UTF-8. Opening the notebook, switching tabs or closing the program rewrites these files even when nobody typed anything. The rewrite goes through the code page, so Cyrillic, CJK and euro text is lost, and the byte-order mark may be dropped too. Files that were only looked at should stay byte for byte as they were. A page or note that was edited should be saved in the encoding it came in, keeping its mark if it had one. Users who share these files with other tools lose text today.

Today a page is written back whenever the user leaves its tab, and the quick note is written when its window closes, whether or not anything changed. The notebook unit test documents this: after the file is changed behind Pendra's back, switching tabs restores "first page", because the page was rewritten unchanged. The text goes through an ANSI rich edit (the end-to-end test finds it by "RichEdit20A"), so anything outside the code page cannot survive that rewrite.

There are two faults. The first is the unconditional save, which I want to make conditional on the page or note being modified. The second is the encoding. A file should be read as UTF-8 when it has the mark, or when its bytes are valid UTF-8 that is not plain ASCII. Overlong forms, surrogates and anything beyond U+10FFFF fall back to the code page. The detected encoding is remembered so that an edited file is saved the same way, mark included. One case is new: a note holding a character the code page cannot represent, such as a pasted "Ж", has to be saved as UTF-8 with a mark. Lone CRs and LFs still become CRLF, but only once the file is edited. The editor's control stays code-page only, so it should tell the user that a file is UTF-8 and ask before saving over it.

Changing only the save condition would leave edited UTF-8 files corrupted. Changing only the encoding would still rewrite files that were only viewed, and would overwrite other programs' changes. Both fixes are needed, and the existing notebook and quick-note tests have to be updated to expect "not written when unchanged".

In this end-to-end test I set up two tabs and a note. ABC.pnd has a mark and CRLF, DEF.pnd is UTF-8 without a mark and uses bare LF, and Quick.qnf is the note with a trailing lone CR. Pendra is started through the tray: it shows the notebook, moves the tabs right and back, opens the quick note and closes the tray, then I check every file's bytes. A second pass types "x" into the first page. ABC.pnd must then keep its mark with "x" inserted, while DEF.pnd and the note stay untouched.